Remembered disk versions (kept so conflicts with older copies can be resolved) are capped only by count. Each one holds its own project list, so a very large document can pile up big memory use. The store should keep fewer versions when documents are large, but still keep enough to resolve conflicts.

Today rememberDiskVersion caps m_diskVersions at kKept = 16 entries and drops the oldest before appending. The comment claims a copy shares the document's lists. That holds for the texts, but a version written to disk carries a project list of its own. So sixteen copies of a huge document can mean sixteen full project lists in memory. A count alone does not bound that.

I want to keep the count limit and add a budget on the total number of projects, kProjectBudget = 200000. After appending, I sum projects over all kept versions. Then I drop from the front while either the count exceeds kKept or the total exceeds the budget. The budget only applies while more than two versions remain, so the newest copy and one older copy always survive, even if one document alone is over budget.

A test should check three things. Small documents still keep sixteen versions. Large ones are trimmed to fit the budget. Two versions remain even when each is oversized.